Two text-conversion sources in the platform layer each carry their own private copy of the same UTF-8 encoder. One is the single-byte code page tables and the other is the system-backed multi-byte conversion. The copies differ only in parameter type (char32_t versus unsigned). Any fix or tightening would have to be made twice, and the copies could drift apart. One shared encoder is wanted, with output unchanged.

Both files define an anonymous-namespace appendUtf8 with the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither validates its input. Values past 0x10FFFF, and surrogates, are encoded as they are. Moving the function into a new shared header, platform/utf8_encode.h, and including it from both sources removes the duplication. I'm taking char32_t as the common type since it states intent better than unsigned. Callers in the multi-byte file that currently pass unsigned values (probably decoded UTF-16 code points from appendUtf16AsUtf8) convert implicitly, but I need to check those call sites still compile cleanly and pick the intended overload.

I'll keep the behaviour byte-for-byte, not add validation, so this stays a pure refactor. The header's function needs inline linkage or its own translation unit so both files can use it. It also must live in enlazio::platform so unqualified calls still resolve. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences.